The UI language is currently a per-window value. Each Profibus host, adapter and dialog gets it through its own callback, so every test and fake has to stub it. I want one process-wide language setting that anything can read or set directly. Behaviour must not change, and tests should check the language through that single place.

Today the main window holds the language and exposes it through uiLanguage(). Other objects get that value passed in. The adapter links carry a uiLanguage std::function, and InterfaceAdapter::language() falls back to 1 when none is set. ProfibusHost declares uiLanguage() as an override. TRegler_Frm takes the callback in its constructor. Every fake (FakeProfibusHost, the benchmark host, the adapter fixtures) has to supply an override or a lambda just so LookupText gets a language index. I'll move this into one Texts facade with language(), setLanguage() and text(key), then drop the callbacks and overrides. liveListEntry then becomes Texts::text(kindKey).

Because the state is now global, tests have to set it themselves: 0 in the Ifak and Softing fixtures, the fake host and the benchmark, 1 in the cyclic-thread fixture. This test file includes Texts.h and asserts Texts::language() is 1 after startup where it used to ask main. The other GUI tests check the menu and Lan_Btn switches through Texts::language() too, including stored value 2. The old fallback to 1 is probably replaced by whatever default Texts starts with, which still needs a look.